Rotation tracks only respect a key's own angle and axis when the key turns a full turn or more. For smaller turns the squad path can take a different route. The result is an animation that swings the wrong way or through a different angle than the key specifies. Every segment should turn through its key's own angle about its own axis.

Right now track_eval_rotation squads between key orientations. play_whole_turns overrides that only when the relative angle it recovers exceeds a full turn. It recovers the relative angle from the orientations modulo 2 pi, snaps it to within a radian of d, and plays that whole turn about the axis. Otherwise the ordinary path runs, and squad's controls and spins can carry a segment through an arc or direction the key never asked for.

I'll split the angle recovery into its own helper and add a measure of how far the squad path would turn about that axis, counting the arc plus spins the way quat_slerp_long plays them. When the two disagree, the segment is played as the key's own turn about its axis, eased. That is better than always forcing axis rotation, because squad's smoothness is kept wherever it already agrees. Edge cases: a zero axis, keys whose orientations don't turn about their axis, and arcs too short to divide. Tests should measure the turned angle across segments both below and above a full turn. The header comment needs updating.